The checksum-and-kill routine still needs a work folder passed by every caller, even though checksum verdicts can now come straight from the loaded checksum tables. Callers and tests should just give the file path and the yield hook, and get the same verdict and process-ending behaviour.

Today scan::DetectByChecksumAndKill takes a path, a work_folder and a yield callback. It calls DetectByChecksum(path, work_folder), and only when that gives a name does it clear the file's attributes, yield and end the named file's processes. I mean to get the verdict from ChecksumVerdictOfFile(LoadedChecksumTables(), path) instead. That drops the work folder from the signature. DetectionChecks then stops passing program_.WorkFolder(), and RecordingProcesses no longer builds SystemProcesses around a folder. I am not adding a new entry point that keeps the old argument, because leaving an unused parameter in place would only mislead callers.

This test is one such caller, so both calls lose folder_. Its assertions stay the same. The clean file returns an empty name, never yields and its process keeps running. The named file returns Listed("sampled_checksum.exe").threat, yields exactly once and ends up with neither the hidden nor the read-only attribute. Together these show that the verdict source changed without changing the outcome.